Asking for the WMA bitrates offered for a format should not drag in the heavy codec libraries. Those libraries are meant to load only when a file is actually decoded or encoded, not when the window opens or when options are listed. The answer must still be right: for every sample rate the program offers, from 8000 to 96000 Hz, mono or stereo, the list should hold every usual bitrate the standard WMA encoder accepts, in ascending order, and nothing it would reject.

The codecs are moving behind a module that loads on demand. WMA_EncodeOpenFile already reaches the WMA writer through Codecs() and fails with ERROR_NOTAVAIL when the module is missing. The playback test now expects libavcodec to stay unloaded until the first file plays. So WMA_EncodeGetRates cannot keep opening the encoder to find out which bitrates work, which is probably what it does now. It has to answer from a table or rule known in advance. The catch is that the answer can then drift from what wmav2 really accepts, and nothing would notice.

The current tests here only check one side. One says the rates at 44100 stereo are ascending and open. The other says every offered rate opens at rates up to 48000. A list that silently dropped a valid rate would pass both, and 88200 and 96000 are not covered at all. I want an equality test instead. For each offered sample rate, 8000 through 96000, and for one and two channels, I try each bitrate in a fixed list of usual values, 24000 to 320000, on a real wmav2 context and keep the ones that open. The result must equal what WMA_EncodeGetRates returns for WMA_ENCODE_STANDARD. Because the candidates are ascending, equality also pins the order. I put the failing format in the message so a mismatch points to the right cell.

The probe helper uses the codec's first sample format, or planar float if it lists none, and sets a default channel layout. It raises log_level_offset by AV_LOG_DEBUG so the expected failures don't flood the output, and it frees the context whether or not the open succeeds.